Today the proposal PDF that a salesman hands to a client says only "经度 …，纬度 …" for where each advertising position stands, or "尚未在地图上标注" when it has not been placed. Clients cannot read coordinates. Each position page should carry a small street map around the position, with its marker coloured the same way the map window colours it for booking status, and the coordinates kept underneath. Fetching the map tiles can be slow, so the user should see progress and be able to cancel. If the tiles do not arrive, the page should still print with the coordinates alone.

Right now `paintPosition` puts "地图位置" into the same label/value list as the other facts. The value comes from `placeText`, which decides a position is unplaced when `hasBZ != 1` or both `jd` and `wd` are zero. `ProposalPage` already holds a photo and the uploaded location map, but nothing that is drawn from the live tile source. Because of that the page never shows the street around the point, only numbers.

The picture needs tiles, and tiles mean network waits, so they must be fetched once for the whole document rather than per page while painting. Painting runs twice, once for the PDF and again for the preview, and it should stay cheap and deterministic. I'll add a `place` image and a `status` to `ProposalPage`. `readProposalPages` fills `status` from `positions::markerStatus(id)`, falling back to `Idle` when the row can't be read. A separate `addPlaceMaps` gathers a request for every placed page and calls `drawPlaceMaps` once, so all tiles go out together within the options' budget. The marker colour comes from `bookingStatusColor(status)`. I'm keeping this apart from `readProposalPages` so tests and other callers can read pages without touching the network.

The "is it placed" rule now has two users: the text and the selection of requests. I'll pull it out into `isPlaced` so both agree. The results come back in request order, so I'll keep a list of page indices and put each picture back at the right page. A page whose tiles did not all come gets a null image, and the painter then falls back to the coordinates alone.

For layout, the location leaves the facts list and gets its own `paintPlace`. It is given the rest of the page below the facts. It draws the label, then the map if one is present and there is room for it plus a text line: the space left must exceed 8 mm for the line and 30 mm more. The map is sized at three quarters of the available width, keeping the image's aspect ratio. If that is too tall, it is scaled down to fit the space above the text line. A thin grey frame goes around it, and the coordinates line sits below. A long facts list therefore just drops the picture instead of overflowing the page.

In `WriteProposalDocument` the pages stop being const. Maps are fetched only after the user has picked a save path, so cancelling the file dialog costs no network time. The fetch runs behind an application-modal `QProgressDialog` titled like the proposal window. It only appears after 300 ms, and auto reset and auto close are turned off so it doesn't vanish between steps. The progress callback updates the maximum and value and returns false once the user cancels. Cancelling simply leaves those pages without pictures. The settings are read from MapPara.Ini under `GAppPath`, the same tile address the map window uses.

The test should run both ways: tiles served from a local folder, and tiles unreachable. The position marked on the map should get exactly one embedded picture in the first case and none in the second. The PDF must still be written, and the preview must open with the same page count either way. The preview now opens after a nested event loop for the tiles, so the test has to poll for the active modal widget instead of relying on a shown-hook. The header comments describing the document and `WriteProposalDocument` also need to mention the small map.